The report row builder that lists the traverse closure results (angle count, azimuth closure, fx/fy, fD, total length, relative closure, σ0, redundancy) has its appended block of rows laid out in a way that does not match the project's formatting style. The other file has a long line that needs the same treatment. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that makes real diffs harder to review. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later edits show only meaningful differences.

Today Rows pushes one row per known point and then appends a fixed block of summary rows through a single rows.insert(rows.end(), {...}) call. The braced initializer list opens on the same line as the call and each row sits at a shallow indent. A column-limited formatter probably breaks this differently. It moves the initializer list to its own line and aligns its opening brace under the call's first argument. The dialog's ReduceAndAdjust has a similar case: the assignment of seconds from FormatSignedTenth(DmsToSeconds(UnpackDms(...))) runs past what looks like the column limit, so it gets wrapped after the equals sign.

I only want to reflow whitespace. I could split the insert into separate push_back calls, or pull the list into a named local, and either would sidestep the awkward formatting. But both change the code's structure just to suit a tool, and they make the change less obviously behaviour-neutral. Keeping the single insert with the same elements in the same order means the output rows, including the AzimuthRow call and the relative-closure row with its "1/" threshold and checks.relative.pass, stay exactly as they are. The nested two-line row for 全长相对闭合差 keeps its continuation aligned under its own brace.

There is no logic to test here. The useful check is that the row vector produced by Rows keeps the same count, order and text, and that the message built in ReduceAndAdjust is unchanged. A stable check is to run the formatter again and confirm it produces no further edits. Other files may get the same reformatting pass, and they still need a look to make sure nothing beyond whitespace moves.